The C++ sources, this test helper among them, are wrapped and indented inconsistently. Some long calls run past the line limit and others are split early. Binary operators sometimes begin a continuation line and sometimes end one. Short lambdas and one-line functions are sometimes spread over several lines and sometimes kept on one. Because of this, reviews pick up formatting noise, and contributors cannot tell which style to follow. The code should instead follow one consistent style everywhere: the project's formatter should leave it unchanged, and no behaviour should change.

This header builds test PDFs. make_pages_pdf draws twenty lines of body text per page. outline_and_link_pdf builds a three-page document with an outline and a link, from a small lambda that returns the content stream for each chapter. write_file writes the bytes out. Each of them drifts from the style used in the rest of the tree. The drawText call runs past the column limit. The content lambda is spread over three lines even though it fits on one. The trailer concatenation and write_file's return expression both start their continuation lines with the operator and use deep alignment.

The fix is to run the formatter and follow its rules, not to tidy each spot by hand, since hand edits would drift again. The rules are: break after a binary operator, not before; indent a continuation by a fixed amount rather than aligning it under the expression; keep short lambdas and one-line function bodies on one line when they fit; and wrap arguments that go over the limit onto the next line. The other files in the tree need the same pass, including the other PDF builders, the picture-saving tool, the timing tool and the view class, so the whole tree agrees. Those changes are whitespace only, and there the ternary continuations and the && chains move to the new form too.

Nothing should change in meaning. I need to make sure that no string literal is split or joined in a way that alters it. In particular, the trailer text and the "%010zu 00000 n" xref line must stay byte-identical, or the offsets in the generated PDFs would break. The existing tests that open these documents, find the needle page and follow the outline and link should pass unchanged. A check that the formatter reports no changes is what keeps the style in place from then on.